The firmware downloader always ends with the same exit status, whatever happened. Scripts that drive it unattended (AUTORUN.BIN, -TEST, -LIVE, or a .BIN path) cannot tell whether the flash succeeded. They also cannot tell whether it failed mid-download, or never began because a disc was loaded, no drive was found, the model was wrong, or the file was refused. The program should end with a status that says which of these happened. Success and interactive runs should still give 0.

Today the form tracks State and the download thread's ThreadResult. SpeedButtonDownClick refuses a download by showing a state message and returning, for a loaded disc, a State other than StateOk or StateOldVersion, or FileSize of zero. Nothing records that refusal, and nothing records whether StartDownload ever ran. So once the program ends, there is no way to say why it ended.

I'll keep three small facts on the form. StartedUnattended is captured in FormCreate from UnattendedStart(). DownloadStarted is set at the top of StartDownload. Refusal holds the state each of those three early returns in SpeedButtonDownClick stops on; StateNoFile covers the empty file. I could recompute the reason from State at exit, but that loses the disc check. That check is a live query through CheckDiscLoaded, and the file-size refusal isn't a State at all. So the reason has to be caught at the point of refusal.

ExitStatus then decides in order. If a download ran, the result is ThreadResult, with StateOk mapped to 0. Otherwise an interactive run gives 0. Otherwise a recorded refusal wins. Otherwise a non-ok State is returned as is. If State is still Ok or OldVersion and nothing ran, the status is 2, meaning it ended before its download. Status 1 stays with a program that could not start at all. One edge: Refusal uses a default DownloadState value as "none", so that value must not be a real refusal state. The mode-summary table test should pin the status for every row: 0 for completed or interactive rows, and the specific code for each failing or refused one. The caller that actually returns this status from the process still needs a look.